When auto-registration is on, a new order is written to disk first and only registered afterwards. If another workstation registers an order with the same number in between, saving overwrites that colleague's order file, and the registration then writes over their record instead of refusing. The wanted behaviour: a new order whose number has been taken meanwhile is refused, the file on disk keeps its previous contents, and the user sees when the number was registered and is sent back to edit the requisites. Separately, an order with a position total beyond the money range should still open, with that row showing the range error.

Today `SaveOrder` handles an explicit file by checking the number with `CheckOrderNumber`, resolving the target inside the orders folder, and calling `order_->SaveToFile(target)`. Much later, after `Refresh()`, it calls `RegisterOrder(true)` if the setup has `AutoReg`. For a new order this leaves a gap. The number was free when it was checked, but by the time the file is written another workstation may have registered an order under that number and file name. My save then overwrites their file, and the later registration finds the number and updates that record. Nothing ever refuses.

For a new order with auto-registration I want writing and registering to happen as one step: keep the old bytes, write, register, and put the bytes back if the register says the number is taken. The command-line build already does this by hand, with its own copy of the file and a restore lambda. Rather than copy that into the window controller, I'll use a shared `FileOrder` from `app/OrderFiling.h` that takes the order, the file and a register callback and returns a `FilingResult`. The register needs a way to refuse a taken number instead of editing its record, so I'll call `RegisterNewOrder`, which fills in the registration date of the existing record. The callback returns `!taken`. A registration that throws for any other reason is only shown, as after any save, and the order stays written. A write failure from the filing itself is shown with `kSaveError` and fails the save. A refusal shows `kNumberRegistered` with the number and `FormatShortDate(*taken)`, then posts `OrderRequest::EditRequisites` so the user can pick another number. Only `FilingResult::Done` counts as success.

Edge cases: `autoReg` and `setup` now have to be read at the top of `SaveOrder`, and the branch has to test `isNew_` before the function clears it. A `registered` flag keeps the later `RegisterOrder(true)` from running a second time for an order that was just filed. Existing orders and saves without auto-registration keep the plain `SaveToFile` path and register afterwards as before, so renumbering an old record still works. A save without a file for a new order still goes through `SaveDocumentAs` first.

The second problem is in `RefillRows`. `FormatMoney(p.Total())` throws `FtfError` when quantity times price leaves the money range, and that aborts building the rows, so the order cannot be shown or its quantity fixed. I'll catch that error per row and put its message into `row.total`, leaving the other rows untouched.

Tests should cover three things. A position with a huge quantity and price shows `kMsgMoneyRange` in its total while the next row still shows its normal total. A new order whose number another workstation registered meanwhile leaves the earlier file bytes and the foreign record intact, shows the date message, and requests the requisites dialog. A normal new auto-registered save registers exactly once.